Typing and deleting in large documents is slow: every edit in the middle of a document shifts the whole remainder of its text and its per-character styles. Edits near the cursor should cost roughly the size of the edit, not the size of the document. Whole-document operations must still behave exactly as before. This includes stripping invisible characters and building a document with replacements applied, and the one-style-per-character invariant checks must still hold.

A document's text and styles are about to move into buffers that keep a movable gap at the edit point, so `doc.text` and `doc.styles` will no longer be a plain `std::string` and `std::vector<Style>`. `remove_invisible` takes references to both, decodes characters with `unicode::decode`, and compacts them in place. It uses `std::copy` over string iterators and indexes the style vector, then resizes both. With a gap in the middle, those iterators and that indexing no longer describe one contiguous run. This pass touches everything anyway, so I'll ask each buffer for a contiguous view once. That means `view()` for decoding and `data()` for writing, and I'll cache the style count. I'm counting on `data()` not relocating what `view()` joined, and that needs a check. Source and destination overlap, with the destination never ahead of the source. `std::memmove` on raw bytes handles that plainly. The trailing `resize` calls go through the buffers themselves. Both invariant checks, the `changed` result and the compaction logic stay the same.

In `with_replacements`, styles become a `std::span` taken from the buffer's view, so `style_at` keeps indexing. The text keeps binding to a `std::string_view`, probably through a conversion the new text type offers.

Tests should run both functions on a document edited beforehand so the gap sits mid-text. Cases include mixed, all-invisible, empty and multibyte text, checking the bytes, the style alignment and the returned flag.